The subgroup commands parse recipe lists on their own. This covers numbers, RCPnnnn directory names, and the "first recipe, then ,N of its group" form used by subgroup move. They also check sub-group names through their own helper. The library's address parser already knows what a recipe number is, and other commands are moving their argument parsing into the library too. Two copies of the rules can drift apart, and other front ends cannot reuse them. The wanted outcome is one shared set of rules. The subgroup command should only turn refusals into usage errors that name the argument, with the same messages as today.

Right now this file carries its own parser. RecipeNumber takes off a case-insensitive "RCP" prefix. It accepts up to four digits and refuses anything outside 1 to kMaxRecipeNo with a CLI::ValidationError on RECIPE. IsRecipeNumber wraps that in a try/catch so it can test a piece. RecipeNumbers splits on commas. RecipesGiven walks commas from the right and trims trailing parts that parse as numbers. It resolves the rest as a recipe target and gives the group back through an out parameter. The move callback then clears recipe and recipeNo on that target. It takes AddressOf, or the group directory if there is no address, and passes that to MoveToSubGroup. Name checks go through CheckSubGroupName.

The library now has GivenNumber, and AddressNumber is built on it. GivenRecipeNumber gives a recipe number, or 0 when the text is not one. The decimal-or-directory rule therefore lives in one place next to the address parser. RecipeNumbersGiven and RecipesGiven also sit in the library now. The second one returns the group string and the numbers together, so the group-address step from the move callback moves into the library. I'll make the command thin. RecipeNumbers becomes a wrapper that catches the library's Failure and rethrows it as CLI::ValidationError("RECIPE", cause). That way a bad list still reads as a usage error and gives the same text: "a recipe number 1 to 1000 or its directory name RCPnnnn, not …". The move callback just calls RecipesGiven and passes given.group and given.numbers on. Name checks become Refuse with SubGroupNameProblem, for NAME on each path element and NEW_NAME on rename. That probably throws only when a problem text comes back. This matches how the path command now wraps FindPathMember and how unit parsing moved to UnitTarget.

I could keep IsRecipeNumber as a try/catch probe. A lookup that returns 0 is simpler than an exception used for flow, and the library scan relies on GivenRecipeNumber returning 0. Both cases want the same rule, so a separate command-level copy would only drift.

Edge cases. Inside RecipesGiven, the part after the cut is made only of pieces that GivenRecipeNumber accepted. So RecipeNumbersGiven cannot fail there. A bad trailing piece stays in the first recipe's text, and RecipeTarget refuses it with its own message. For move, any refusal now comes from the library inside Run and not as a usage error. I think that is reasonable, but Run's handling of Failure still needs a look. The directory-name form now goes through NumberedName with four digits instead of strncasecmp plus a stripped digit count. I should check whether short forms like "RCP12" or lower-case "rcp0012" are still accepted. The bounds stay 1 to kMaxRecipeNo, and 0 is refused.

Other work in the same file: strings.h, algorithm and Report.h are no longer needed. I'll also put the move Example before its options. The header declaring RecipesGiven, RecipeNumbersGiven, GroupRecipes, Refuse and SubGroupNameProblem must be the one this file already pulls in through Commands.h or Target.h.

Tests should pin these down. "12,13,RCP0020" gives 12, 13, 20. "0", "1001" and "x" are refused under RECIPE with the message above. "rcpstore subgroup move @Line1/1/12,13,20 Trials Night" moves recipes 12, 13 and 20 of group 1, and the group is passed as the address with no recipe part. A recipe given by directory falls back to the group directory. A bad sub-group name is refused under NAME, and a bad rename target under NEW_NAME.